In the OBS filter, the "Threshold" slider reads as a cut-off from below: a higher value seems to let fewer pixels shine, but the effect works the other way. Users need a tooltip that says which way Threshold works. The smoothness setting's text key should be "ThresholdSmooth" and needs its English and Chinese locale entries.

The OBS properties are built from the `filterSettings()` table. Each entry has an OBS settings key, a locale text key, a kind and accessors. `makeProperties` adds a float slider with a " %" suffix for `Kind::Percent` entries, and that is all. Nothing tells the user what direction Threshold has. The frei0r description now says pixels brighter than 1 − Threshold shine, so 0 lights nothing and 1 everything. The OBS side should say the same in a long description. The text key for the smoothness entry changes from "ThresholdSmoothness" to "ThresholdSmooth", in line with the frei0r name "Threshold Smooth". The settings key "threshold_smoothness" stays the same, so saved scenes still load.

I only want the tooltip on Threshold, so the simplest way is a key check inside the Percent case. Adding a description field to every table entry would touch each row for a single user. Because `setting.key` is a C string, I compare it through `std::string`, which means including `<string>`. The locale files need "Threshold.Description" and "ThresholdSmooth" in both en-US and zh-CN. The texts test should list both keys, so a missing or untranslated entry fails.